The test for file date text in the user's formats checks FileDateText against a string built with the same QLocale format calls the code under test probably uses. Because of that, it cannot catch a wrong or changed format. For de_DE, en_US and C, it should check the exact expected text for a fixed date and time. It should still confirm that the text reads back within the minute.

Right now, DateTextReadsBackInTheUsersFormats sets each locale as the default. It then builds the expected string from QLocale::toString, using the locale's short date format, a blank, and its short time format. That is almost certainly the same recipe FileDateText follows, so the test only shows that the code agrees with itself. If the separator or the format kind went wrong in the same way on both sides, the check would still pass. The companion tests in this change are also being tightened the same way, replacing values read back from the system with concrete expected values.

I'll replace the loop over names with a small table of locale and literal text. The rows are "07.06.21 13:45" for de_DE, "6/7/21 1:45 PM" for en_US, and "7 Jun 2021 13:45:30" for C. The de_DE and en_US short times stop at the minute, which is why the read-back bound allows up to a minute below the date and at most 1e-9 above it. The read-back assertions stay as they are, now labelled with c.locale. A risk is that these literals depend on the Qt/CLDR version in use, so if the formats differ there, the table needs a look. Restoring the system locale and the "no date" check stay unchanged.